Hybrid search reads the file context records the store returns, and the lists and dicts inside them, through borrowed references and live iteration. If those containers change while they are being read, the extension can end up holding objects that were already freed, or walking a dict that changed under it, and the process may crash. The change can come from another thread while the GIL is released for ranking, or from a record's own Python code. Search should read each container as it stood when read, keep what it reads alive, and report a real change with the existing "records changed during the search" error instead of crashing.

Today `records_from_store` returns the store's own list, borrowed, and everything downstream walks it in place. `lean_records` and `lean_chunk` iterate `nb::borrow<nb::list>` views of the records, their `chunks` lists and `keywords` lists, and fetch fields through `dict_item`, which wraps `PyDict_GetItemString` and hands back a borrowed `nb::handle`. `python_hit` checks `hit.position` against the live length of `chunks`, then indexes the list. It then copies the chunk with `PyDict_Next` while calling `dict_set` on the copy for each pair.

Each of these holds a reference that something else owns. When the GIL is released for the ranking, another thread can replace or shrink the store's list or a chunk list. After that, the indices and borrowed items `python_hit` relies on no longer mean what they meant. Inside the copy loop, `dict_set` hashes keys that are not strings, and that hash can run Python code that mutates the chunk. `PyDict_Next` is not meant to keep going after the dict changes, and a value it yielded may be gone. A borrowed result from `PyDict_GetItemString` can also lose its last owner while I still use it.

My fix is to own what I read. The store's list becomes a tuple snapshot, so `records_from_store` returns an `nb::tuple`, `lean_records` and `python_hit` take one, the call in `hybrid_search` holds one, and the tuple keeps every record alive. Every list I iterate is snapshotted first: the chunks, the keywords, and the items in `text_items`, which now takes a plain handle. Field lookups go through `tv::bind::dict_get`, which returns an owned `nb::object`, and `dict_item` goes away. The chunk copy walks an items snapshot of `(key, value)` tuples, so the copy loop can no longer disturb the iteration. The other bindings are moving to the same `dict_get` and `snapshot` helpers, so I reuse them rather than patching each call site by hand. I still need to confirm an items-snapshot helper sits beside them.

Snapshotting the outer list does not freeze the records themselves. A record dict can still lose its `chunks` or have them replaced between indexing and `python_hit`. So I keep the `changed` checks: record index in range, `chunks` present and a list, and, now against the chunk-list snapshot, position in range and the chunk a dict. Each check throws the same ValueError. `PyDict_Check` and `PyList_Check` still admit subclasses, so `dict_get` and `snapshot` need to behave on those too. `PyDict_GetItemString` dropped lookup errors, while `dict_get` probably lets them through, which I think is better but should check.

Besides this file, the chunk-fields reader, the memory input reader and `hashes_from_python` get the same treatment in the related bindings. Callers of `text_items` that pass an `nb::list` still work, since it now takes a handle. I should look for any other callers of `records_from_store` or `lean_records` that still expect a list.

Tests should pin down a few cases. A chunk whose key is an object whose `__hash__` clears or fills the chunk dict must produce a hit or the changed-records ValueError without crashing. A thread that clears or replaces the store's list and chunk lists during a search must give the same. Keywords and chunks lists mutated by a hashing element while being read must stay readable. The normal search output must be unchanged: the same fields are dropped from the chunk copy, and `file_path` defaults to an empty string.